Mapping verification enables the encryption run for a mapping that no complete build could have made. An empty mapping passes, and so does one cut short after its collection, before the build adds its final empty-number entry. An entry whose number is already masked with '*' still counts as a good entry. Stopping verification by hand is treated as one more failing entry, and the check carries on. Verification should only enable the run for a finished mapping of plain numbers, and a user stop should end it.

Right now `Run` counts an entry as verified when `MappingEntryPasses` accepts it, its marking succeeds, and its PANUM is not NULL. `VerifyMapping` enables `Btn_Encrypt` once `run.verified` equals the count. With a count of 0 that holds at once, so an empty mapping enables the run. A mapping that lacks the empty-number entry also passes if every entry it does have checks out. `MappingEntryPasses` only compares the stored length with `kVersionLength` and the trimmed decryption with the trimmed number. So a number like "8801011*****" that decrypts to itself passes. In the per-entry loop, the catch-all lists the entry as failing, which means an `OperationCancelled` raised from `ProcessMessages` gets swallowed.

A complete build always ends with the empty-number entry, so its presence is my marker that the build finished. I'll track a `sawEmptyEntry` flag and set it only when an entry with empty, non-NULL text passes and is marked. A NULL number marks the empty entry too, but it must not count. Checking the flag after the existing `verified != count` test keeps the incomplete-count message for runs that failed partway, and gives `kMappingIncompleteText` only when everything checked out but the final entry is missing. For masked numbers, rejecting any '*' in `panum` inside `MappingEntryPasses` is simpler than comparing formats, because a plain number never holds one. The cancellation gets its own rethrow next to the codec rethrows.

Tests should pin several things. A count of 0 now fails with `kMappingIncompleteText`, with `Btn_Encrypt` left disabled and the marker reset still issued last. Two valid entries without the empty one fail the same way. Partly and fully masked numbers no longer pass.